In the stuck-board test for buttons, two checks hang off bare single-line `if` statements. This is easy to misread and can trigger dangling-else warnings from the assertion macros. The checks should be braced, and the final item-count check should say what it expects if it fails.

In ButtonsOnAStuckBoardEndTheGameOnlyWhenNothingIsLeft, each case presses a button. It then checks the shown texts, the current level and whether play continues. Two checks are guarded by unbraced `if`s. When c.text is set, the first dialog title must be empty. When c.over is set, gItems.hints plus gItems.bombs must equal twice StartItemCount. EXPECT_EQ probably expands to an if/else form internally. Putting it directly under a bare `if` is the classic dangling-else pattern that compilers warn about. It also invites mistakes when someone later adds a second statement.

I'll wrap both bodies in braces. I won't fold the condition into the assertion, because the dialog check indexes ShownDialogs()[0], which must only run when a text was shown. I'll also stream a short message, "counts back to the start", onto the item-count expectation. A failure will then explain that the items should have reset to their starting amounts. The test logic and the cases it covers stay the same.